The fuzz-input test still treats the TGA seeds in its corpus as pictures the readers refuse. Content detection hands a TGA to Qt's icon reader, so those valid seeds are expected to fail and are never checked. The test should expect every valid corpus picture to convert, TGA included. It should keep comparing pixels against Qt's own reader wherever Qt reads the file correctly. The test also has to follow the way decoding settings are now passed when a picture is opened, and it should use the shared test helpers instead of keeping its own copy.

Right now `inputs_data` computes `refused` for any seed whose name starts with "tga". It passes `!refused` as the expected outcome and folds `!refused` into `matchesQt`, so the TGA seeds are expected to fail and are never compared with Qt. The file also has its own `ReadAll` helper. In `inputs`, each of the two fill bytes is set with `source.SetBufferFill(fill)` before `source.Open(input)`.

The TGA seeds were refused because, by content alone, Qt takes a TGA for an icon. The picture source now decodes TGA without going through that detection; the picture source test stops listing TGA among the files decoded whole by Qt's readers, which points the same way. So for every corpus seed the expected-to-convert column becomes simply true. Qt's own reader is still wrong about these files, so TGA must still stay out of the pixel comparison. I add `!name.startsWith("tga")` to the `matchesQt` exclusions, next to tiff-tiled, tiff-planar, tiff-grey-16 and bmp-16-565. I also move the explanation into the comment about where Qt fails, since the file is not refused any more. I keep the comparison for everything else rather than dropping it, because Qt's pixels are the independent check this suite relies on.

Decoding settings now go into a `DecodeOptions` passed to `Open`. In the fill loop I build the options per pass with `bufferFill` set and hand them to `source.Open(input, options)`. Opening stays per fill, and the fresh `PictureSource` per fill stays. Qt's GUI readers also appear to need explicit registration now: the picture source test says "with Qt's readers alone", and its `initTestCase` calls `QtGuiReaders::Register()`. So I call it here too, before the temporary-directory check. Otherwise formats that still fall back to Qt would probably stop converting and the test would fail for the wrong reason. I drop the local `ReadAll` in favour of `TestFiles::ReadAll`, as the other test files do; it still needs a look that the shared one also returns an empty array on a failed open.

The rest of `inputs_data` and `inputs` stays as it is: the requirement of more than 50 seeds, the regression entries, the `MaxPixels` bound on width times height, and the fill loop over 0x55 and 0xAA. Those two fills are what catch rows that leak uninitialised buffer contents, and a newly decoded format like TGA is exactly where that could happen.

With these changes, the suite should pin down three things: every corpus seed, TGA included, opens and converts; the TGA seeds are not compared with Qt's reader, while the other listed exclusions still apply; and the output is the same under both buffer fills.